Tidy the sources so they follow one consistent formatting style. The empty-download check also compares an optional stored size against a bare unsigned literal. It should state its intent explicitly without changing behaviour, so readers and compilers do not have to reason about mixed-type comparison.

In PrepareJob, when the verified blob is empty, the code writes the empty `complete` file through WriteFileAtomic unless storedSize(L"") equals 0. storedSize probably returns an optional size. The check `!= 0u` therefore leans on the heterogeneous optional-versus-value operator. Under that operator a missing file (nullopt) counts as "not equal", so it still triggers the write. Comparing against an explicitly built std::optional<std::uint64_t>(0) keeps that exact meaning, because nullopt is unequal to an engaged zero. It also makes both operand types match. I prefer this to value_or with a sentinel, which hides the intent, and to calling storedSize twice.

The rest is layout only. The disk-full throw after CreatePreallocated is reflowed, and the message text stays unchanged. The other files get similar reflows. A test should cover three cases: no stored file writes the marker, an existing zero-length file skips it, and a nonzero file rewrites it.